RowInView carries two public static helpers, overlaps and contains. Each reads a view's scroll through a fresh property lookup every time it is called. The class itself already works from its own cached scroll. The helpers should go, leaving one set of geometry checks used internally, so the public surface stops advertising a slower duplicate path.

Right now the header declares RowInView::overlaps and RowInView::contains as public statics. In the implementation they look up "contentX" and "contentY" by name through scrollOf and then forward to overlapsAt and containsAt in an anonymous namespace. The class's own callers (refresh, keyStopAway, indexInView) already skip the statics. They call the *At helpers with viewScroll(), which reads properties looked up once, because a row asks on every step of a scroll. The statics are a second, slower path to the same answer. I plan to drop both declarations, delete scrollOf, and rename the namespace helpers to overlaps and contains. Their comments then sit on the file-local functions, and nothing outside the file can reach them.

Before that I need to grep the project for any external caller of RowInView::overlaps or RowInView::contains. Such a caller would have to compute the scroll itself or move to the attached property instead. The geometry does not change. overlaps still uses strict inequalities against the visible rectangle. contains still requires a positive height and inclusive edges. extent still widens the height through std::max. The existing tests for inView, keyStop hand-off and indexInView should keep passing unchanged. A test that calls the removed statics directly would need to go.